Plain FTP uploads of regular files currently have two code paths: a sendfile path straight from the page cache, and the buffered read-and-write path that TLS uploads already use. Keeping both means duplicated error, cancel and counting logic, plus a test-only switch to exercise each path. Uploads should go through the single buffered path everywhere, with unchanged behaviour.

Right now `ftp_upload_task` checks `ftp_send_file_enabled()`, whether the data stream is plain, and whether `fstat` reports a regular file. If all three hold, it loops over `FtpStream::send_file`. That path has its own error handling: `file_error` for the input side, `unsupported` as a fallback to reading, and a Local failure treated as a cancel. Otherwise it reads into a `kFtpBlock` buffer and calls `write_all`. Both branches are meant to produce the same blocks, counts, end of file and cancel result. That is why the atomic switch and a vsftpd test comparing the two paths exist. It is a lot of code for one optimisation. I am removing the sendfile path completely rather than keeping it behind the flag.

The loop reduces to: read, retry on EINTR, drop the transfer and return `os_error_text` on a read error, finish the transfer (then send MFMT if `mtime` is set) on 0 bytes, otherwise `write_all`. A Local failure from `write_all` still breaks out as a cancel. Each block is then counted. Along with this I am removing `send_file`, `FileSend`, `ftp_send_file_enabled`, the `sys/sendfile.h` and `sys/stat.h` includes, and the comparison test with its `SendFileRoad` helper and now-unused includes. The remaining upload tests should still pin down the byte-exact content, the per-block counts, and that a cancel returns "Cancelled", removes the server's copy, and leaves the session usable.